The check for removed spring ranges reports the wrong rows. It counts every Supports row that has an x, and it adds that count to the number of nodes that still have a spring. A pinned support at a node whose spring is kept therefore counts as two holds. Two supports at one position also count as two. A support that sits on no node counts as well. A single fixed support, which already stops the strip from turning, is not taken into account. When enough supports exist, the ranges are not checked at all. The check should report a removed range only when the model really leaves the strip free to turn.

Today UnanalysableSprings returns early when the supports pass SpringSupportsFault or when there is no removed-springs sheet. It counts the Supports rows whose kSupportX cell is not blank. It then walks RemovedSpringRanges and counts down `holding`, the number of model nodes that keep their spring. It faults at the first range where holding plus supports falls below two. That arithmetic treats a support as a separate point, but the model does not work that way. The restraint lands on the node that matches the support within the match tolerance, so a support and a kept spring at one node hold a single point. A Supports row that matches no node restrains nothing. Counting rows also ignores the type, and a fixed support holds rotation as well, so one fixed support alone keeps the strip from turning. The early return on `supported` also skips the range check, even when the removals leave too few held nodes.

I want the check to use the same view of the supports that BuildRestraints uses. So I read them through the shared SupportPoints helper, which gives each row's x in the standard unit and whether it is fixed. I match them with SupportOnNode, so the tolerance cannot drift between the two places. I could keep counting rows and subtract coincident ones, but the model reasons in nodes. It is clearer to mark each node that is on a support once, and count held nodes directly. `points` starts at the node count, because every node starts with a spring. A node loses its point only when its spring goes and it is not on a support. The existing `held` flags stop a node that is removed by two overlapping ranges from being counted twice.

The early exit becomes: no springs (ks == 0, since the earlier branch has already faulted if the supports are also insufficient), no removed-springs sheet, or any fixed support. Sufficient pinned supports no longer skip the check. That is deliberate, because the per-node count now covers them correctly. The fault still points at the range's row and kRemovedFrom, as before. The comment above the function needs rewriting to state the new rule.

Tests should cover these cases. A pinned support on a node whose spring is kept, with every other spring removed, must fault. A fixed support with all springs removed must not fault. Two pinned supports at one position must count as one point. A support off every node must count as nothing. Overlapping ranges must not double-decrement the count, and the fault must name the first range that leaves fewer than two points.